When an imported value is longer than its field's width, or a column name is longer than its caption, the import cuts it at that width. When a character made of two UTF-16 units, such as an emoji, sits across that point, the cut keeps only its first half, and the base stores it as "?". The cut should leave out such a character entirely and keep everything before it. A character that ends exactly at the width should still be kept. The same problem shows up when importing from Access, text files, Excel, and in the edit boxes.

The Access import currently cuts an overlong cell value at the field's width, counted in UTF-16 units, and it cuts a column name at its caption's width the same way. It probably uses a plain left() for this. That is why a surrogate pair straddling the boundary loses its low half, and the lone high surrogate later becomes "?" in the base. The Excel test's expected bytes relied on text.left(width). A helper, textcut::leftWhole, now appears there, so the Access import should probably go through the same helper instead of its own check. That keeps every import path cutting the same way.

The edge cases matter. If width-1 'a's are followed by the two-unit character, the result should be just the width-1 'a's: one unit shorter than the width, with no "?". If width-2 'a's are followed by the character, it ends exactly at the width, so it must stay intact and must not count as cut. The cutValues counter should therefore rise only for the first case. The caption cut follows the same rule. Column names are cut by caption width, and in the test slot they fall at the same width as the value.

In the Access test I will pin this down for two slots: Reference at 150 units and Picture1 at 200 units. The widths come from fields::fieldWidth so the numbers don't drift. Each case checks the caption, both records, and that cutValues is 1. Sibling tests cover the text import, Excel, and the edit boxes, and those code paths need the same fix.